kestrel-load cannot be pointed at a port by its environment: every script or wrapper has to pass --port on each call. We want an environment variable, KESTREL_PORT, to choose the port whenever --port is absent; an empty value should count as unset.

Two more things are missing. There is no quiet mode for unattended runs, which should print errors only. An interrupted download, for example by Ctrl-C, needs an exit status that scripts can tell apart from other failures.

Today ParseLoadCommandLine takes only the argument list, so the port comes from --port alone. I could read the environment inside the parser, but I want the parser to stay a pure function of its inputs that tests can drive. So I pass the value in as a second parameter, environmentPort, which defaults to empty so existing callers keep compiling. The variable's name lives next to kLoadProgramName as kPortVariable, so the help text and the caller read it from one place. Precedence: an explicit --port wins, and an empty KESTREL_PORT behaves as if it were not set. Tests should pin that precedence, the empty case, and that a COM-style value from the environment is treated the same as the one from --port.

Two more changes go into the same header. LoadCommandLine gets a quiet flag meaning errors only: no progress bar, success lines or notes. The exit enum gains kExitSignalBase at 128. An interrupted download then exits as the base plus the signal number, so Ctrl-C gives 130, in line with shell convention. The interrupt watcher has to expose that number, including on Windows consoles. A refused logo answer now also maps to kExitNotAcknowledged, and I am widening that comment to say so.